Playing back a recorded session has no clean way to take over the views today. The frame distributor writes every live device frame straight into the shared points, objects and areas, so live frames and recorded frames would interleave on screen, and the object readout would go on showing live objects. While a recording plays, only its frames should reach the views. Live frames should be dropped without stopping the receiver, and the readout should say a replay is on. The recording should also be drawn within the areas the device last reported.

Right now RunFrameDistributor does the hand-off inline. After taking a frame it copies block into m_pointData, copies n objects into m_objBuf and raises m_objNew if n > 0, stores areas in m_areas, then sets m_pointNew and g_pointFrameNew and rings m_pointBell. Each piece takes its own mutex, but nothing covers the whole sequence. Nothing lets a second source, a replay player, publish frames or hold live ones back.

I'll move the hand-off into one function, PublishFrame, that takes a FrameSource. Both the live loop and the replay player will call it. It holds a new m_publishMutex for the whole hand-off and returns false for a Live frame while m_replaying is set. Raising and lowering m_replaying under that same mutex means no live frame lands after the first record, and no record lands after the end. A bare atomic check in the distributor would leave a gap between the check and the writes. The count is clamped to 0..kMaxObjRecords, which also protects the copy when a caller passes a bad count.

Before the frame is offered, the distributor writes m_liveAreas and sets m_haveLiveAreas under m_areaMutex. It does this even when the frame is dropped, so a replay probably draws within the latest device areas. The readout worker also has to notice m_replaying flips, clear its votes, show the replay line, ignore objects and stop idle counting. Tests should check that a live publish returns false and leaves nothing changed while replaying, that replay frames still go through, that live frames resume once replay ends, and that live areas update during replay.